When saving fails, the error message names only the file, such as "Sumwise.ini: No space left on device". It does not say which folder the file was in, so the user cannot tell where to look.

A second problem: when the settings folder is missing and the program cannot create it, because the parent folder is unwritable or on a read-only file system, the user sees only "No such file or directory". That hides the real cause.

Failure messages should give the full path. When a missing folder cannot be made, the message should say where it cannot be made and why.

Today FileOps::FailureText trims failure_.path to its filename before adding the reason, so the folder is lost. The fix is to use the path as recorded. The header comment for FailureText needs updating to match. Whenever a create fails, in WriteNewFile and in OpenRegularForWriting, the code passes errno straight to FailWithError. For a missing folder that errno is ENOENT, which is accurate but does not say what the user can do about it. The test double overrides WriteNewFile and also OpenRegularForWriting, and it stubs the folder check. So OpenRegularForWriting moves out of private and becomes virtual, and the new permission check has to be virtual as well.

I am adding FailToCreate. Any errno other than ENOENT goes to FailWithError unchanged. For ENOENT, it walks up from the parent folder, using stat, while the stat fails with ENOENT, and stops at an empty path or at the root. If the first parent already exists, the file itself is what is missing, so the plain message stays. Otherwise it asks CreateRefusal about the nearest folder that does exist, treating an empty relative path as ".". If that folder allows creation, the original message stays. If not, the message says the folder is missing and cannot be created there, with the system's reason. CreateRefusal uses faccessat with AT_EACCESS and W_OK|X_OK, so the effective ids decide, the same as for a real open. I am not parsing the error to find folders, and I am not trying to create the folders here. The check has no side effects, and it can be replaced in tests, which matters because root passes access checks anywhere.

Tests should check that each message carries the full path. They should cover an unwritable folder, a read-only file system and a full disk, and a missing folder, nested more than one level deep, inside a folder that refuses with EACCES or EROFS. The expected text is "cannot be created in" followed by the existing folder.